Tests can only ask the entropy reader for a verdict on pieces read from the picture's start. The search instead resumes from a saved state at a break and tries each candidate continuation in turn. That path needs a way to be tested and fuzzed, so a wrong candidate is shown never to spoil a later, correct one.

Today `jra_entropy_verdict` runs the reader over all pieces from `data_start` and scores the result. Nothing reaches the search's actual pattern. That pattern reads the first part once, keeps its `JeState`s, and picks up the last state before the break for every continuation. I will expose that pattern directly. The new entry point decodes only the header. It runs the reader over `first` while collecting states, and finds the last state whose `next` is at or before `break_at` with `upper_bound`. For each continuation it works from a fresh copy of that state. The segments are rebased, so `next` becomes 0: the bytes of `first` from `from.next` to `break_at`, then the continuation. Each result is scored with the same rule as the single verdict: complete, and ending within `2 + kReadAhead` of the total. If the header or layout fails, or `break_at` lies past `first`, or no state precedes the break, every verdict stays -1. I also correct the header comment's list of -1 cases: it drops progressive and now reads "several sequential scans".

The test should cut a real file at several fractions. It then tries, in order, a skipped sector, the true continuation, a doubled sector, and the true continuation again. It expects 0, 1, 0, 1, which pins down that bad trials leave no trace on the shared state.